The test helpers can simulate key presses on a widget, but they cannot simulate a mouse click. Tests for the new data-aware grid have to check that clicking a cell or a column header does the right thing. We need a plain way to send a left-button click at a given point in a widget.

The test helper header has PressKey, which builds a QKeyEvent press and a matching release and sends both to the widget with QApplication::sendEvent. There is nothing similar for the mouse. The grid that wraps a QTableView and a header view with sort markers will need tests that click cells and headers. I'll add a Click helper next to PressKey that works the same way: it sends a press and then a release synchronously. It needs to include QMouseEvent. The press event carries LeftButton as both the button and the buttons state. The release carries LeftButton as the button and NoButton as the state, which matches what a real release looks like.

I'm choosing sendEvent over QTest::mouseClick to stay consistent with the existing helper, and because the tests may not link QtTest. The position is in widget-local coordinates. I'll compute the global point with mapToGlobal so that handlers reading globalPosition see a point that agrees with the local one. For an item view, callers probably need to pass the viewport and not the view itself. A test should check that a click on a grid cell moves the current record.